When a port opens fine but the requested line settings cannot be applied (for example an unsupported baud rate), SerialLink reports kPortUnavailable, the same code as a missing or busy device. Callers cannot tell bad settings from an absent port. Report such a failure as kBadSettings instead.

Today SerialLink::Open creates the SerialPort and applies LineOf(channel) inside a single try block. Any PortError from either step goes through PortFailed and returns serial_code::kPortUnavailable. The constructor failing means the device is not there. Apply failing means the device is there but refused the configuration. Folding these into one code hides that difference, and ConfigureLine with baud 12345 currently comes back as kPortUnavailable.

I'll split the work into two try blocks. The first creates the port and assigns it straight to channel.port, still mapping errors to kPortUnavailable. The second calls channel.port->Apply and maps errors to kBadSettings. Both still route through PortFailed, so the problem text and the closed state should stay as they are. I still need to check that PortFailed resets channel.port, because the port now exists before Apply runs. The UnsupportedBaudRateIsRefused test needs to expect kBadSettings while keeping its message and IsOpen checks.